The test grid only records left clicks on the top heading, so tests cannot check that right clicks, double clicks, or any click on the side heading reach the grid's notification hooks with the right column, row and button state. Every heading click type should be recorded distinctly, so tests can pin down routing for each heading and button.

Today the test grid subclass overrides only OnTopHdgLeftClick, and it pushes a "topclick col row updn" string into calls. Right clicks and double clicks on the top heading, and every click on the side heading, fall through to the base class. A test that sends those events therefore sees nothing and cannot tell whether they arrive with the expected coordinates. I override the right-click and double-click hooks for the top heading and all three side-heading hooks. To avoid six copies of the same formatting code, I route them through one private helper, RecordClick, which writes "heading button col row updn". The double-click hooks have no up/down argument, so I record 1 for them to keep every string the same shape.

The old "topclick" string changes to "top left", so any existing test that expects "topclick" needs updating. That probably means checking the heading-click tests. New tests should cover negative columns and rows, which heading cells use (as in the comment's example "top left 4 -2 1"). They should also check that button-down and button-up each produce a separate entry, and that side-heading clicks are never recorded as top-heading clicks.